The agreement test checks the heat-bath chain against Metropolis in three forms: plain heat bath, heat bath mixed with single-cluster updates, and the narrow-table fallback. The simulator now also offers Swendsen-Wang cluster updates and a choice of site order, checkerboard or lexicographic. Neither of these is tested against the reference statistics. A wrong cluster labelling, or an ordering bug, could bias the observables without anyone noticing. The test should cover both, so that every update and order a user can pick is checked for correct sampling.

The test helper `parameters` builds a `RunParameters` from a `Case`, an update kind, a number of single-cluster updates and a seed. The heat-bath agreement test loops over a small `Variant` struct with a name, a sampler and a cluster count. Each variant is compared with the Metropolis reference through `worst_z` below `AGREEMENT_SIGMAS`. The run code now reads `p.sw` and `p.order`. Because the helper never sets them, every test run takes whatever defaults `RunParameters` has.

I will give `parameters` two trailing defaulted arguments, the Swendsen-Wang count and the order, with checkerboard as the default. Existing callers then stay unchanged. I will widen `Variant` to carry both fields. I am adding variants to the existing list rather than writing a separate test, because the list already shares the reference, the seed and the fallback-count checks. The new variants are one Swendsen-Wang update per sweep and a lexicographic-order heat bath. Each differs from the plain variant in one respect only, so a failure points at that respect. The existing variants keep checkerboard with sw 0.

There is one edge case. `check_parameters` now rejects the checkerboard order when L is odd. If a case has odd L, the checkerboard variants throw, so the cases probably all use even L; this still needs a look. The fallback check after the agreement check is that draws beyond H_max happen exactly for those values. Cluster updates only flip signs, so that check should still hold for the Swendsen-Wang variant. The test should pin down that each variant agrees with Metropolis within the tolerance, and that the name appears in the failure report.